Analysis gets very slow on documents with many directives between tasks, such as a `!var` line before every task. When lowering is split into two runs, the time to find where the second run starts grows with the square of the number of items. It should grow linearly. A benchmark is needed so this cannot return unnoticed.

When lowering runs in two halves, `guess_state_at` walks the root's children backward from `cut`. It calls `root.first_child_from(i)` for the nearest group line and for every directive until it meets a version directive. That call probably counts siblings from the first child, so each lookup costs O(i). A document that is mostly `!var` directives with no version directive therefore costs quadratic time. The second run then pays once more, since it starts from `first_child_from(cut)`. I could make indexed child access cheap instead, but the tree moves by sibling steps, so one forward walk is simpler. I will step siblings from the first child up to `cut`. Each group line overwrites `group_open`, so the last one wins, which matches the nearest one in the backward scan. `seen_version` latches the same way as before. I will also return the node where the walk stops, so `lower_items` starts from it without searching again. If the walk runs past the last child, the item becomes empty.

For the benchmark, I will generate `!var vN = "x"` followed by a task `tN` with `echo`, at sizes 1 << 20 and 4 << 20. I will use real time because the two runs go on two threads. Time should grow about fourfold between the two sizes. The guessed state and the diagnostics must stay the same as before.